Drawing layer thumbnails in the layers panel can hold up the window while slow picture conversions finish. Thumbnails should draw right away, showing a placeholder for a picture that is still converting. They should then refresh by themselves once the conversion ends, so they never stay stale.

Today ZVLayoutLayerViewController reloads its thumbnails only when a "redrawLayerThumbs" notification arrives, and calls reloadSoon() for it. The thumbnail images come from ZVCanvasView::imageRepresentationOfLayoutLayer, which paints the layer's elements onto a white image with a QPainter. If an element is a picture that needs a slow conversion, painting it probably waits on that conversion, and the UI stalls. I want the thumbnail render to run inside a PictureConversionScope tied to the page's documentObject and the target image, so unfinished pictures draw their placeholder rather than block. The document pointer may be null, so the scope must take nullptr.

The placeholder is only acceptable if the thumbnail gets redrawn later. So I also observe kPictureConversionFinished in the controller's constructor. It uses the same reloadSoon() path, which should coalesce bursts of finishes. A test should check two things: a thumbnail rendered mid-conversion shows the placeholder, and the finish notification triggers a reload that then shows the real picture.